The keyboard-filter tests for numeric input need a whole main window just to check which keys survive and whether the data set gets marked modified. Each case builds a temporary folder, scripted services and a frmportada, and then compares the window title. The filter should be testable on its own: give it a key and the current text, and check what key comes back and whether the title needs refreshing.

Today each row of the test creates an InTemporaryFolder, a ScriptedServices and a frmportada. It sets the program name and the data-file box, resets mdkalp.modificado, and calls portada.cambia_titulo. Only then does it call portada.validanumfloat. It checks the filtered key, the modified flag, that the window title is "Brelto-h2" or "Brelto-h2*", and that the services report no problems. The title check is the only reason the window is needed, and it ties a simple key filter to the main window's services. The pages are moving away from calling the main window through ServiciosPortada and now emit signals instead, so validanumfloat is probably becoming a free function that only needs mdkalp.

I want validanumfloat to return whether the title should be refreshed, and leave the refresh itself to the caller. The test then swaps frmportada.h and scripted_services.h for mdkalp.h, resets mdkalp.modificado, calls validanumfloat, and compares the filtered key, the flag, and the returned bool against the same modificado column. That column now pins down two things: the flag is set, and a refresh is requested exactly when an edit is accepted. The callers inside frmportada and the pages still need checking, so that they act on the returned value and keep the title up to date.